Every ClassFileParser registers about a hundred node types into its own AST factory when it is built, and that setup costs about as much as parsing a small class. Loading many classes pays this again for each parser. Building a parser should be cheap. Every parser should still get the full set of node classes, and setASTFactory should still be able to replace the factory.

Right now ClassFileParser holds an antlr::ASTFactory member, m_ownFactory. The constructor passes it to initializeASTFactory and then installs it with setASTFactory. So each parser re-registers every node class before it reads a single byte. The factory only maps token types to node classes and keeps no state from a parse, so there is no reason for each parser to have its own copy.

I will make the factory a function-local static in the constructor. It gets registered once, through a static const bool whose initializer calls initializeASTFactory, which also makes that one registration thread-safe. The member goes away, and the header comment should say the factory is shared. setASTFactory can still replace it on one parser. One thing to check is whether anything changes the installed factory per parser, because such a change would now reach every parser. A test should build two parsers and confirm both produce correctly typed nodes. It should also confirm that replacing the factory on one parser leaves the other parser alone.